Today the /overlay page is built on each request from the session view, the look saved in the config, and the scale and rows query parameters. It does not show what the in-game overlay is drawing right now. The overlay page should show the live drawing while a match is running and fall back to the last saved match's drawing once it ends. It should be laid out on a fixed stream canvas, 1080p unless the user picks another with --canvas. A browser source in streaming software then matches what players see in game.

At present LiveSession keeps the match list, behind its mutex, a condition variable that wakes /events clients, and a stopped_ flag. The /overlay handler reads the saved look with loadOverlayLook on every request and renders a page from session.view(). There is nowhere to keep a drawing, either the calls of the latest live frame or the calls of a saved match's end. So the page cannot follow the live overlay.

I'll give LiveSession an OverlayBoard member, built from a canvas size passed to the constructor. The default is a new constant, kOverlayCanvas, set to 1920×1080, and --canvas can override it. The session exposes the board through overlay(), in const and non-const forms. The board gets its own lock rather than sharing mutex_. Live frames arrive far more often than matches, and I don't want every frame to contend with the match list or wake /events waiters. stop() has to stop the board too, after notify_all, so that clients waiting on drawings are released for good as well. The server's /overlay then serves just the canvas. A /draws stream shares the kMaxEventClients slots with /events, which is why the slot logic is factored out.

The tests should pin down the board's rules. It starts at change 0 with source "none" and no calls. A saved end shows only while nothing is live. A live frame replaces it, but a new change number appears only when the drawing actually differs, not merely because the frame index moved. A match saved during live play stays hidden until the live match closes, and then it shows. Closing again must not bump the change.